Conversions from planar (or grey) YUV into semi-planar 4:2:0 or 4:2:2, one to one with no resampling, have no fast path in any orientation, so they always run through the general per-pixel kernel and are slow. I want them to run through the fast YUV kernels for every orientation the selector accepts. Where the target halves chroma that the source has per pixel, the output should take the first pixel of each block, the even row or column. The existing semi-planar 4:2:2 to planar 4:2:0 fast kernel already does this. Tests must still check these kernels against the general one.

Today PPRegisterYUVKernels fills a range of nearest-neighbour slots with yuvNearest and the semi-planar 4:2:2 to I420 slot with semi422ToI420. Nothing in it fills the YUVtoNV21 or YUVtoYUV422 NORESAMPLE slots from R0 through SwapXY, so those jobs probably fall back to the general kernel. Each fast kernel runs two passes over the band, luma then chroma. The chroma template writes every target chroma sample once. By default it takes the pixel the general kernel writes last; with FirstRow it takes the first band row of each chroma sample instead. That flag reaches only the v-axis PPLastWriters. The u axis has no way to ask for the first writer.

What is missing is a per-axis choice. A planar 4:4:4 source has a chroma sample for every pixel along both axes, a 4:2:2 source only along rows, and a 4:4:0 source only along columns. Writing into a semi-planar target halves chroma along each axis it subsamples. Along any source axis that is full, the general kernel keeps the last pixel of each block, which is the odd one. I want the even one, the same rule semi422ToI420 already follows, so all the semi-planar decimating kernels behave alike. So I give chroma a FirstColumn flag beside FirstRow and pass it to the u-axis PPLastWriters, which already takes the flag on the v side. The new planarToSemiPlanar runs lumaNearest and then picks one of the chroma instantiations from src->hs[1] and src->vs[1] being 1.

I could make the new kernel copy the general kernel exactly, last writer on every axis, and avoid any test exception. That would leave two decimating kernels with opposite conventions, and the first-of-block rule is the one I want to keep. Along an axis where the source already shares one sample between two pixels, I leave the default last writer. Both pixels of a block read the same sample there, except where a mirrored odd size makes them straddle two samples. In that case matching the general kernel is the only defensible choice.

For edge cases, a grey source has no chroma plane and just gives 128, so its layout is tested first and takes chroma<true> whatever the factors say. Under SwapXY, lu is built from w.cy, w.sy and dst.vs rather than the x terms. I still need to confirm that "row" and "column" in fullRows and fullColumns, taken from the source, line up with the band axes that FirstRow and FirstColumn act on, in every orientation the selector allows. That mapping is the likeliest place for a silent mismatch.

Other places need to follow. The file header should say that the first-of-block exception now covers planar into semi-planar as well as semi-planar 4:2:2 into planar 4:2:0. The selector file's promise that every kernel writes what the general kernel writes needs the same exception, pointing to the YUV kernels.

The test that compares fast and general output must now treat these slots like the 4:2:2 to 4:2:0 kernel. The source chroma gets paired so that either pixel of a block gives the same value. That pairing has to work along columns as well as rows, and for planar sources with two chroma planes as well as interleaved semi-planar ones. Which axes get paired follows from the source's chroma factors. A predicate naming the first-of-block kernels and a count of their runs should show that the fast path really ran, so that the comparison cannot pass vacuously on the general kernel alone. Rotations, mirrors and odd sizes should all be covered.